Several test files each define their own hand-typed pi constant for building sine test signals. Other test code in the project already uses the standard library's pi. The aim is one consistent source for pi across the tests, with no duplicated literals left to drift or be mistyped.

This test file defines a file-local constexpr kPi = 3.141592653589793 in its anonymous namespace, and the sine() helper uses it to build a tone of a given frequency, amplitude and length at a 48000 default sample rate. Some of the other test files that make sine signals do the same thing. Some test code already uses std::numbers::pi from C++20's <numbers>, so these local copies are redundant. I want them all to use the one standard constant. I'll include <numbers>, remove kPi, and write std::numbers::pi directly rather than keep kPi as an alias of it, since an alias still leaves a name per file.

The literal and std::numbers::pi should agree to double precision, or very nearly. That means the generated samples, and the tolerances the tests assert on, shouldn't move. In this file kPi is probably used only inside sine(), but I'll rebuild to confirm no other use remains. Each sibling file needs the same include and removal. Nothing new needs testing. The existing tests passing unchanged is the check.